When a saved config's refund item name field has no zero unit at all, loading it yields a name one character longer than a save can write back, so loading and re-saving silently changes the name. A full name should load as exactly the characters a save would produce.

Today `ComConfig::fromBytes` copies every one of the `kItemNameUnits` little-endian units at `kOffItemName` into `refundItemName`, including the last one. Saving evidently caps the name at `kItemNameMaxChars` (50) and writes a zero after it, as the truncation test expects. A file whose field is filled to the end with non-zero units is therefore read with no terminator inside the 50 characters. The name then comes out as 51 characters, which a save cannot reproduce. I could clamp the length later in `itemName()`, or read all the units and then zero the last one. The simpler fix is to stop the read loop at `kItemNameUnits - 1`. The last unit keeps its default from the fresh `ComConfig`, which is probably zero, so it always acts as the terminator whatever the file holds.

I'll add a comment at the loop and note the same rule in the header's `fromBytes` comment. Short buffers still fall back to defaults. The test should fill every unit of the name field with letters and load it. It should then check that `itemName()` has exactly `kItemNameMaxChars` characters and that a save followed by a reload returns the same name.